During the bomb animation, and during a synchronous start or win sound, the game pumps the event loop from inside the running handler. A key press or a timer tick that arrives then is handled in the middle of the animation, so a step or a new bomb can cut into the blast frames. Events that arrive during such a wait should instead wait until the animation or sound has finished, then arrive in order, with timer ticks merged as a real timer's are. The scripted test services must support this and let tests check it.

Right now the scripted services implement ProcessPendingEvents. It logs "Pump", bumps the pump counter and runs whatever atPump has scripted for that number. Pause is logged separately. PlayWaveFile returns nothing, so a Sync wave is meant to block until the sound ends. With events delivered re-entrantly inside the pump, the old BombTest expected a step's Present between the blast frames. That is the behaviour I want gone. fGame is moving to coroutine handlers (Phase) run by a PhaseRunner over the window service. The runner needs a clock that takes a continuation, so the window interface gets Schedule(milliseconds, next) in place of ProcessPendingEvents.

For the fake, I want Schedule to stay deterministic and synchronous. It logs "Pump", and also "Pause n" when the wait is positive, so existing logs keep their shape. Then it runs the atPump script for this wait and calls next at once. Scripted events fire during the wait, and the runner is what must queue them until the phase ends. A zero wait logs only "Pump". I keep Pause as it is for any callers still using it. PlayWaveFile now returns an int: for Sync it returns waveMs, a field tests can set to pretend a sound has length, and for Async it returns 0. This matches the interface comment that Sync returns the play time so the caller can wait on its own clock. HeadlessServices gets the same change: Schedule calls next directly and PlayWaveFile returns 0. The real window and sound services also need this, and that still needs a look.

The renamed BombTest should pin down a few things. The whole blast log comes first and unbroken. After it come the queued step, the bomb and just one tick, even though three ticks were sent during the wait. The player ends at (2,2) and the bomb at (2,2).